Several test files each carry their own copy of the same helpers: one that lists a folder's entry names in sorted order, one that gets the id of an ended process, and hand-written save-and-restore code for TMPDIR. The copies are drifting apart. Tests should share one version of each, so they stay consistent and shorter.

In the stale temp file test, a local `names_in` walks `fs::directory_iterator`, collects filenames and sorts them. The atomic write test has the same function. The leftovers test has `leftover_names`. The runtime components test writes the loop out inline twice, and the second copy in that test does not sort. Process-id helpers and TMPDIR handling are duplicated in the same way. I am moving these into the shared test support namespace as `test::file_names`, `test::ended_process_id` and `test::ScopedEnv`. Each call site then uses the shared helper and drops its local copy.

In this file, the only change is to delete `names_in` and call `test::file_names(dir.path())`. The shared helper must sort its result, because `kept` is sorted before the comparison. The unsorted inline copy in the runtime components test becomes sorted, which is harmless since that folder holds one entry. The `<algorithm>` include here still has to stay, because `std::sort(kept...)` remains.